A controller can be given a serial station number from 248 to 255, but the Modbus link refuses to open on a serial port for any station above 247. Such controllers cannot be reached over RTU at all. The link should open for every serial station from 1 to 255. It should still turn away station 0 on a serial line, because that is the broadcast address and the controller never answers it. TCP should keep taking unit identifiers 0 to 255.

Today `ModbusLink::Open` checks the station in two places. On a serial port it turns away anything outside 1 to 247. On TCP it allows 0 to 255. It then calls `modbus_set_slave` on the context before `modbus_connect`. The 247 limit mirrors libmodbus, which refuses to address stations above 247 on a serial line. Per the header, the link frames and checks its own requests and answers through ModbusFrame, so libmodbus sends none of them. The station given to `modbus_set_slave` is therefore never used, and it only serves to block 248 to 255.

I'll drop the `modbus_set_slave` call and leave a comment saying libmodbus is given no station. Widening only the RTU bound while still calling it could fail the open for those stations, since libmodbus refuses them on a serial line. I'll move the per-port rule into one function, `LinkReachesStation`: 1 to 255 on serial, 0 to 255 on TCP. `Open` and the settings-problem text (`StationProblem`) can then share the same rule. Station 0 needs its own user message about broadcast.

I also need to update the header comments: the `station` field, the `Open` contract and the file overview. Tests should check that serial stations 0 and 256 fail while 1, 247, 248 and 255 pass. On TCP, 0 and 255 should pass and -1 and 256 should fail. An RTU open at station 250 should succeed against a pseudo-terminal. Probably every caller that checked 247 still needs a look.